Command admission ignores the configured access grants: a call passes only when it comes from the application's own origin or the hosted studio's, whatever the grants say. Admission should follow the grants, so remote origins work only where a grant names them exactly, and scoped commands receive their scope id.

Today admit_command never reads the AccessAuthority. It admits a caller whose origin equals config::app_origin, or one that config::same_origin matches against the build's hosted origin. Everything else gets the not_allowed_by_acl refusal. It returns Result<Null>, so a scoped command cannot learn which scope admitted it. I want the framework gate to hand the decision to config::gate with the caller's origin, window and webview, and to return a config::Admission carrying the scope id. not_allowed_by_acl can then just forward to the config version, so the message stays in one place.

One guard stays local. The engine sends a serialised origin, so anything without "://", with an empty scheme, with nothing after it, or containing a path, query, fragment, "@" or backslash is refused before any grant pattern is tried. That covers "null", a missing origin and a trailing "/".

The old blanket pass for the test build's pages has to become a narrower allowance limited to the e2e component, and that still needs a look in the flavour code. Every caller of admit_command must now accept an Admission instead of Null.

Tests should pin down several cases: a refused "null" origin, a refused trailing slash, exact port matching, and the scope id returned for a scoped grant.